When a command button's caption is wider than the button, it is drawn on a single line that gets cut off. For example, a tall Save button captioned "Maus Links . Rechts -" shows only part of its text. Such captions should wrap onto several lines instead. The block of lines should be centred horizontally and vertically within the button, as the original forms expect. Layouts that rely on tall, narrow buttons with multi-word captions currently show truncated labels. Users then cannot read what the button does.

Today a button widget draws its caption as one line. Even when the button is made tall, as with setHeight(1215) on Save, a caption wider than the button is clipped rather than broken. Qt's stock push button does not word-wrap its text, so the rendering path for command buttons probably needs to lay the caption out itself. It should break at word boundaries when the font's horizontalAdvance exceeds the button's width, then centre each line and centre the whole block vertically. The existing colour and font handling, such as the yellow Button palette role, has to keep working. I would rather extend that drawing than swap in a different widget type, so the palette and tooltip behaviour already tested stays intact.

The edge cases are a caption that fits, which should stay on one centred line, and single words longer than the width. I also need to check that the lines still pick up the widget's font, because that font determines where the text breaks.

The test should pin down the visible outcome rather than the implementation. First, I assert with QFontMetrics that the caption really is wider than the button, so the test cannot pass trivially. Next, I grab the button and scan an inset rectangle for rows of dark ink below a lightness threshold. Adjacent rows are grouped into bands, and there should be exactly two bands, meaning two lines of black on yellow. The midpoint of the block should sit within two pixels of half the button height. Shrinking the rectangle by four pixels keeps the border and frame out of the scan.